The bearing-selection test file, and several other test files, do not follow the project's code formatting. Some lines run past the column limit, and argument lists inside the parameterized test instantiations are wrapped by hand in varying styles. Some one-line functions and multi-statement lambdas are squeezed onto single lines. Because of this, any formatting run or format check touches these files, and those whitespace edits mix into real changes. The goal is for these test sources to match the formatter's output exactly, with every test case, name, expectation and string left unchanged.

The file instantiates three parameterized suites: BearingKeywords, a refusal suite, and BearingUnchosen. Their argument lists were wrapped by hand. In the keyword and unchosen suites, `::testing::Values(` sits alone with the cases indented under it, and each case breaks wherever the writer happened to stop. The refusal suite packs the whole `OverflowingStiffness` lambda, with two assignments, onto one line. The `ZeroPackageStiffness` case runs its message argument past the line limit. `PrintTo` for `UnchosenCase` is a one-line function. None of this matches what the formatter produces, so each formatting pass rewrites these lines, and the rewrite shows up in unrelated reviews.

I want to reformat only, with no edits by hand. The other test files changing alongside this one show the same rules applied consistently, so this is probably the project's formatter configuration at work. It sorts includes, so `screens/forms/FRMPRIR.h` moves after `screens/drawings/PreparedPicture.h`. It indents access specifiers by two spaces, moves `for` bodies onto their own lines, and aligns trailing comments. It also puts one element per line in the too-long `enter` list, and it breaks short functions out of their single line. I could instead fix only the worst lines, or change the configuration to accept the hand-wrapped style. Either way the next formatting run would differ from the files again, and the check would stay noisy. Taking the formatter's output as it stands is the only result that stays stable.

For this file, that means each `KeywordCase` and `UnchosenCase` aligns under the opening parenthesis of `::testing::Values`. The lambda in `OverflowingStiffness` gets one statement per line. The message `"Rl = 0"` moves to its own line before the raw SQL argument. `PrintTo` gets a real body. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` is short enough to stay as it is.

The edge cases are all about content that must not change. The raw string literals holding the `NIPPON` table definitions and inserts are test data, and the formatter leaves raw strings alone. I still need to check that their inner indentation is unchanged, because only the argument before them moves. The strings `"Dva  lezaja u paketu"`, with two spaces, and `"podmazivanje uljem"`, in lower case, deliberately do not match any item. Their exact whitespace and case are what the UnknownTextsKeepKeywords, LubricationInLowerCase and PackageWithLubricationOfAnEarlierDesign cases test. The comments placed between the cases, such as the one about nothing being chosen keeping the earlier keywords, have to stay attached to the case that follows them.

No production code changes. The other test files get the same treatment, including the sizing-selection and field-check suites and the new-design road test with its long `enter` list and `labels` map. Those show the formatter sometimes joining arguments that had been split, as with `OverflowingLength` and `MissingTable`. So I should not expect every case to grow, only to end up wherever the limit puts it.

For verification, a test cannot capture whitespace, but the suites must keep the same parameterized test names and the same number of cases, and they must pass as before. The order of values in every case must stay the same. `KeywordCase` and `UnchosenCase` are filled by position, so swapping two string arguments would quietly change what is being tested. After the reformat, running the formatter in check mode on these files should report no differences.